The test that races an annulment against gate scans fires the annul request at the same server process the gates use. So it never checks what happens when two server processes share one database, which is how an office terminal and the gate server run in deployment. It also asserts only that at least one annulment succeeded. That passes even if annulments that should always go through are wrongly refused. The test should exercise the cross-process case. It should also guarantee a group of tickets where nothing can legitimately block the annulment, and require all of those to succeed.

Right now annulRacingGatesKeepsBookingAndAuditAgreeing starts one server, looks up each ticket's first entry id in scan_log, and queues an annul through m_admin alongside two entry scans (gate01, gate02) and one exit scan (gate03). Odd tickets get the exit before the annul and even tickets after it. Afterwards it counts 200s and accepts 409s only with the "scanned again later" message. Its only floor is annulled > 0. Because every request lands on the same process, any locking the server keeps in memory could hide a race that only the database would have to settle. That is the case I care about, since a supervisor's office instance and the gate server are separate processes sharing storage.

To cover that, I want a second ServerProcess pointed at the same database URL from m_db, with initDatabase off so it doesn't reset the schema under the running server, and quiet on. Then I sign in as "admin" on it through a client named supervisor and send every annul through that client. The gates stay on the first server. That forces the annul and the scans to agree through the database alone. I could add a second server as a fixture helper, but keeping it local to this test is simpler, since no other test needs it yet.

The second weakness is the assertion. With only two buckets, every ticket can have an exit racing the annul, so in principle every annul could lose and the test would still demand only one success. I'll split the tickets by i % 3. Remainder 1 gets the exit queued before the annul, remainder 2 after it, and remainder 0 gets no exit at all. The entries on gate01 and gate02 can't stand after the annulled entry, because the ticket is already inside and they should be refused. So for the no-exit third, only an illegitimate refusal could stop the annul. With kTickets at 12 that gives four such tickets, so the floor becomes annulled >= kTickets / 3. The comment needs rewording to say this, and the header comment should mention the second process.

Edge cases: the second process must finish starting before requests go out, so I check start() with errorText() in the failure message. Its sign-in should also return 200 before the loop. The later per-ticket check that booking and standing audit rows agree stays unchanged. With the annul on another process it now pins down cross-process consistency, not just in-process ordering.